The policy comparer cannot compile through the pipelined output. It attaches each file's text to that file's compared entry and rules on the calling thread, but those entries are filled on the second thread. Comparing should work pipelined, with text attached in order after each file's rules and failures reported as before.

The pipelined output queues the forwarded calls in batches and applies them on a second thread, so only that thread touches `next`'s results until `finish`. Today `run` skips a batch entirely once `failure_` is set, and `apply` has no way to run anything except forwarding calls. The comparer needs to act on state kept beside `next`'s results, such as the file map and rule text pointers. That work has to run on the second thread, in order with the calls around it. I want a posted task rather than a lock around the comparer's state, because the ordering against `addRules` is what puts the rules in place before their text is attached. When the thread has ended, the task runs at once.

Tasks must still run after `next` has failed, since they may hold or release state. So `apply` takes the failed flag, runs only tasks when it is set, and returns the first exception instead of throwing. After any failure in a batch, that batch's later non-task calls and its rules are skipped. `run` keeps only the first failure. A task that throws fails the compile the same way `next` failing would. Each task is moved out and cleared before it runs, so it lets go of what it captured once it ran. Tests should cover task order relative to rules, tasks running after a failure, and a throwing task surfacing from `finish`.